The tests that run against real peer programs (a mosquitto broker, a small python3 HTTP server, libmodbus) each carry a private copy of the same plumbing: checking that a program is installed, picking a free loopback port, spawning and stopping a peer process, and waiting until its port accepts connections. The copies have already drifted. One can capture a peer's output and wait for its exit, the other cannot, and they wait for readiness differently. I want a single shared set of these helpers used by both suites, with the tests behaving as they do today.

This test file drives corvane-run against real peers and defines its own anonymous-namespace helpers. `have` asks the shell whether a program exists. `free_port` binds port 0 on loopback, reads the assigned port and closes the socket. `port_open` tries one connect, and `wait_for` polls a predicate every 50 ms for up to 5000 ms by default. `Child` spawns a peer with posix_spawnp, sends stdout to an optional file and stderr to /dev/null, and offers `wait(ms)` returning the exit status, plus `stop()` which sends SIGTERM and reaps. The MQTT and HTTP tests start their peer and then assert `wait_for([&]{ return port_open(port); })`.

The other real-peer test file has its own `have`, `free_port` and `Child`. That `Child` always silences both streams, has no `wait`, and its destructor kills and reaps without clearing `pid_`. That file also has a `connect_local` that retries up to 100 times with a 50 ms sleep and returns the open socket, because it goes on to talk over it. So there are two versions of the same ideas, and a fix made in one will not reach the other. That is the cause I want to remove.

I'll move everything into one header under tests/toolkit in namespace `packet_test`. The other file already uses that namespace through packet_test_util.h, so neither file needs qualified names. The functions have to be `inline` because the header is included from more than one test. For `Child` I take the richer version from this file. Its default `out_file` of "/dev/null" gives the other file the same silence it has now, and I'll delete copying, since the destructor kills the process and a copy would kill it twice. For readiness I keep `wait_for` and split the connection into `connect_once`, a single attempt that returns the socket or -1, and `connect_local`, which retries it under `wait_for`. That is about five seconds, close to the old 100 × 50 ms. I prefer this to keeping `port_open` beside `connect_local`, because two ways to ask "is it up" is exactly the drift I am removing.

In this file the two readiness waits then become: call `connect_local(port)`, assert the descriptor is non-negative, and close it. I must not forget the `close`. `port_open` used to close its probe socket itself, and now the test owns it. The peers will see a connection that opens and closes with no traffic. A python `HTTPServer` should shrug that off, and mosquitto probably just drops a client that never sends CONNECT, so neither test should notice.

Other edits follow. This file drops its socket, spawn, signal, stat and wait includes and the `extern char** environ` line, since the header brings what it needs. It keeps `<unistd.h>` for `access` in `runner_path` and for `close`. It also gains the include and `using namespace packet_test`. `runner_path` and the `BoxPeer` fixture stay local, as they are specific to this suite. The other file loses its copies and its unused socket includes but keeps `fcntl.h`, `poll.h` and `termios.h` for the pty and serial work, and its callers of `connect_local` keep the same contract of a socket or -1.

No new test is needed. The existing suites are the check. Each should still skip with the same message when mosquitto or python3 is missing, still fail at the readiness assertion if a peer never listens within the wait, and otherwise pass as before. Both files should compile against the one header without duplicate-symbol errors.